The split search still lives in its own module with a separate search-only decoding entry point, even though quorrin now splits and writes parts in a single decoding run. That leaves two paths to keep in step, and comments that explain one path by pointing at the other. I want the single-run split-and-write header to be the only way in, complete and self-contained.

Right now the split-and-write header includes splitsearch.h. It probably does so mainly for the progress callback type that the scan reports through. Its documentation also describes the result as filled "as findSplitPoints does". The implementation file has the same kind of pointer in its comment about a run with no frames. Once the search-only path goes, these references lead nowhere. The header has to stand on its own: I'll declare the ScanProgress callback, taking the number of frames scanned, directly here with std::function, and include <functional>. I'll also say plainly what result holds, meaning the parts found and the frames counted.

I prefer moving this small type over keeping splitsearch.h as a thin header. A leftover header would keep the old module alive in name only. I'll reword the comment about the exit code so it explains itself. When no frame arrives, the message from closing the scan wins. When the run breaks off after some frames, the tool failure is reported so the end of the recording is not lost silently. Everything that included splitsearch.h needs a look: the tests, the scanner test and the main program's stage code. The decoding tests should drive splitAndWriteParts with a float sample format and still pin down the exact ffmpeg arguments. The writer tests should send both streams, the floats for the search and the 16-bit samples for the parts, and check the part boundaries.